Several source files each carry their own small text helpers: "is this all digits", "read these digits as a number", and "is this byte the first half of a two-byte CP932 character". The copies have drifted apart. Some treat an empty string as all digits and some do not, and the lead-byte ranges differ at the top end. I want one shared, agreed behaviour for these checks across the phone-book, command-entry, web-server and data-file code, so that names, keyed values and Japanese text are judged the same way everywhere and a fix only has to be made once.

This file has its own IsDigit, an AllDigits that returns false for an empty view, a hand-rolled Number that accumulates digits into an int, and an inline CP932 lead-byte test in TrimToField. That test accepts 0x81–0x9F and 0xE0–0xFC. Other files have their own copies. At least one AllDigits there returns true for an empty string. Some of the lead-byte tests there accept every byte from 0xE0 upward, so they also take 0xFD–0xFF. The two ReadWhole functions elsewhere also differ: one enforces a size cap and one does not. I am moving all of these into shared platform helpers and making each caller use them.

For this file, the empty-string behaviour is the part I have to keep. AllDigits here rejects empty input, and ends_here in RunCommandEntry relies on that: an empty value must not count as a zero that ends the entry. So I call the shared check NonEmptyDigits, which puts the rule in the name. Otherwise a reader could assume the looser meaning the other copies had. ParseCommandName relies on the same rule when it checks name.substr(1, digits). The name checks IsSpeedDialName, IsExtensionEntryName and IsExtensionNameField test the size first, so their substrings always have a fixed length. For them emptiness never comes up, and the swap is only a rename.

Number becomes a thin cast over DecimalValue, so the call sites keep getting an int. I could inline DecimalValue at each call, but keeping Number as the local name leaves RunCommandEntry unchanged to read. The network-settings file does the same with its Decimal. The fields here are short digit runs, so the int cast should not lose anything in practice. Still, I should check what DecimalValue returns for non-digit input, because Number is only called after a digit check or on text that has already been through one.

The lead-byte check carries the most risk. TrimToField counts the trailing run of lead bytes and drops one byte when the count is odd, so the last character is never half a pair. Moving to IsCp932LeadByte changes behaviour here only if the shared range differs from 0xE0–0xFC, for example by taking 0xFD–0xFF as the other copies did. I need to check which range the helper uses. Whichever one it is, it becomes the rule for CleanName, ButtonLineText, HasLeadByte and the script escaping too. That range decision matters more than any single file. The shared helper also takes a plain char in some callers and a uint8_t in others, so it has to accept both without a sign mix-up.

The other files need the matching edits. The network-settings file loses AllDigits and has Decimal delegate to the shared parser. The entity file loses its copy. The phone-book transfer code and the web route use ReadWholeFile, with the route passing kLargestServedFile as the size limit. MessageScript moves to a shared script-string appender that keeps trail bytes (a trail byte can be 0x5C) unescaped. SectionItems becomes CommaPieces. The status-digit bit arithmetic moves behind WithStatusDigits. Each of those needs an include of the text or file-read header, and this file needs the text header.

Tests should pin down several things. An empty value must not trigger ends_here, and "0", "00" and similar zero values must still trigger it. ParseCommandName must reject a name whose digit span contains a non-digit. The three name validators must accept and reject exactly as before. TrimToField must drop a dangling lead byte and keep a complete two-byte character. Bytes at 0xFC and at 0xFD–0xFF need cases as well, so the chosen lead-byte range is written down explicitly rather than left implied.